When a firmware image holds no data record at all, for example an end record alone or an empty file, the updater reports "Total pages: 0", still enters boot mode and runs the application, and never says why nothing was flashed. An image whose records are all the wrong length does get a "nothing is flashed" warning, so the two cases behave differently. A user who passes the wrong or an empty file should be told plainly, on stderr and before anything is sent to the device, that the image holds no data record and nothing is flashed.

Right now WARN_NOTHING_FLASHED only fires when the page count is 0 and droppedRecords is above zero, that is, when there were data records and none was 16 bytes long. The header comment says this is deliberate: an image with no data record "flashes nothing as it says". In practice that means an end-record-only or empty image passes silently. The update test ZeroPageImageStillEntersAndRunsTheApplication expects stderr to start directly with the blank line and the version line, and the warning-case table lists "no data record at all" and "empty file" with no expected lines. I want a second row under the same WARN_NOTHING_FLASHED bit that fires when the page count is 0 and droppedRecords is 0. That avoids a new enum bit and keeps the two zero-page situations mutually exclusive, so only one of them is printed. The new message gets a shared NO_DATA_RECORD constant in the test helpers, next to nothingFlashed.

The device-side behaviour stays as it is: the zero-page test still expects boot mode to be entered and the application to be run. Only stderr gains one leading "warning: " line, which goes before the first frame like the other warnings. I update that test's expected stderr, flip the two table rows to expect NO_DATA_RECORD, and add the "0 pages" example to the header's worked examples.

One knock-on effect: WarningsComeBeforeTheFirstFrameAndChangeNothingElse compares an image that has ignorable content against the same image without it. In its first case the plain image is an end record alone, so that baseline now carries a warning of its own. Its expected stderr would then contain a warning that the image being compared does not produce, because that image has data. So I strip the "warning: " lines out of the baseline's stderr before prepending the case's own warnings, using a small line filter that matches on the 9-character "warning: " prefix and keeps everything else byte for byte, including a trailing line with no newline. The errBeforeFirstFrame check still pins the warnings ahead of all frames.